When a caller gets a rendered caption from the text rasterizer, that bitmap can go invalid as soon as the rasterizer's cache evicts or re-renders entries. Callers should be able to hold a caption for as long as they need without it changing or being freed.

Today TextRasterizer::Render returns a const TextBitmap&, so the reference points into whatever storage the implementation keeps. That is probably a cache. Any later Render call that evicts or overwrites an entry can leave an earlier caller with a dangling or changed bitmap. The interface promises nothing about lifetime, so a host that renders several labels before drawing them is exposed. Copying the bitmap out by value would fix the lifetime, but it would copy the whole coverage vector on every render. Returning a shared_ptr to a const TextBitmap lets the cache and the callers share ownership cheaply. Eviction then just drops the cache's reference. I add a TextBitmapRef alias and include <memory>.

I also pin down the null case: Render never returns null, and a caption that cannot be rendered comes back as an empty bitmap. That spares callers a null check. Every implementation of TextRasterizer and every call site needs a look, because they will have to switch from the reference to the pointer. A test should render a caption, force the cache to evict or re-render it, and check that the held bitmap's contents are unchanged. It should also check that an unrenderable caption gives a non-null, empty result.